In the earlier-code ultimate envelope, a dead load whose value at a point is effectively zero still locks the whole combination row into one dead-load factor. That zero counts only at round-off level, meaning within the moments' own size at other points. At such a point the dead load is neither with the live load nor against it, and either factor gives the same extreme. The row should take the factor whose accompanying forces, such as N and Qy, come out worse, and keep the usual factor on a tie. Otherwise the reported accompanying values can be unconservative.

Today each envelope row is built from the dead total times the chosen dead factor plus the live extremes. The factor for the governing component is 1.2 normally, or the lowered 0.9 when the dead load opposes the live load. When the dead value for that component is zero at round-off level, the choice is arbitrary. The extreme is the same either way, but the accompanying entries of the row, such as N and Qy, differ. The code currently keeps whatever the default gives, which can understate a companion value.

The change applies where the row has just been assembled. It fires only when dead_b is exactly zero after round-off levelling and live_b is nonzero, since with no live value there is nothing to oppose. I ask opposed_dead_factor what it would give for a live value of the opposite sign; that is the alternative factor. If it differs from fdead, I build a copy of the row, add dead_total[i] times the difference in factors, and let worse_accompanying compare the two rows against dead_level. The copy replaces the row only if its companions are strictly worse, so a tie keeps the unlowered factor. I prefer this to clamping the dead value or picking one factor by rule, because only a comparison of the two rows shows which companions govern. Re-adding the difference also spares me re-running the whole summation loop.

The test should use a highway case in combination I with share 1 and a live factor of 1.4. Put a dead Mx of 1e-4 at one point next to a dead Mx of 1000 at another point, so 1e-4 falls within round-off. Give the dead load N -10 and Qy 20. For the maximum Mx with N 30, factor 0.9 gives N 33 and should win, with Qy 0.9×20. For the minimum with N 0, factor 1.2 gives the worse N of -12, and Qy follows at 1.2×20.